Alt key combinations that no menu or button takes type their letter into input boxes. Pressing something like Alt+S or Alt+X in a project name box or a number box in any of the four programs (KolbarG, KolbarS, Kolbar1, Kolbar2) inserts the letter and marks the case as modified, as though the user had typed it. An Alt combination should be treated as a command key and never as text. Unclaimed ones, with or without Shift, should change neither the box nor the case, and plain keys should type as usual.

The shared input box handling already watches each box through an event filter that intercepts key presses, for example to cycle focus with arrows. Nothing there treats Alt specially. When an Alt combination matches a menu access key, the menu takes it. When nothing claims it, QLineEdit gets the key event, sees a printable text, and inserts the letter. On some platforms the event text stays the letter even with Alt held. The result is a stray character in the box and a modified window.

Blocking Alt in the shared key filter covers every box of every program in one place. Fixing it per window or per box would miss the project name edit or newly added boxes. The filter should swallow a key press only when Alt is held and the key would otherwise produce text, so that real shortcuts and menu mnemonics still reach the menu bar first. I also need to check that Alt with Shift is caught, because Shift changes the produced text but not the intent.

The test should run across all four windows, since each builds its boxes differently. Each case should use the project name box "iproj" plus a number box: "ip1" in KolbarG and KolbarS, "it" in Kolbar1 and Kolbar2. I'll pick letters that are no access key on any menu bar item (S, X, J, K) so that no menu intercepts them and hides the bug. Each key should be pressed with Alt and with Alt+Shift, and the text should stay exactly as it was. The window should not become modified. A plain H should still append "h", which proves the box is focused and typing still works. I'll put the window type name from typeid into failure messages so it is clear which program broke.